In the GameFieldRules test EndTestFindsAPairAcrossEveryKindOfEdge, the `pairs` array initializer is not laid out the way the project's formatter wants it. The change should bring it into line so format checks pass and later edits don't create noisy diffs. Test behaviour must not change.

The `pairs` array in EndTestFindsAPairAcrossEveryKindOfEdge holds six `BoardOf(...)` entries, two per line, over three lines. The third line holds the longer entries `BoardOf({{22, 0}, {23, 1}})` and the three-cell board. In the first two lines the second entry follows the first after a single space. So the columns don't line up, and an aligning formatter, probably clang-format's array alignment, would flag or rewrite these lines.

I want a whitespace-only fix. I'll pad after the commas in the first two lines so each line's second `BoardOf` starts in the same column as the one below it. I won't reorder or regroup the boards, because the comment ties the entries to specific edges of cell 8: horizontal neighbour 7 and slanted neighbours 2 and 9. The six boards, their cell values and the loop over `SetEndStatus(3)` stay identical. No new test is needed. The existing one should pass exactly as before.